The test sources are not laid out the way the project's formatter lays them out. Some assertions are wrapped as if for a narrower line width, while the `statusText` check in the failure-reason tests runs past the limit. Reformat them so running the formatter over the tests changes nothing, without changing any test behaviour.

Right now the `EXPECT_EQ` calls in these tests break in different places. Some split `window.events()` from the expected vector even though both fit on one line. Others break inside the brace list of labels. The `window_texts::statusText` assertion in `FailureReasonText` is a single line that is too long. The reflow is needed in this fixture's `failedLabel(name, reason)` check and in the sibling test files for passwords, volume sets, session state, safety and the extraction pass. All of them should follow one rule: join the call when it fits within the column limit. When it does not fit, break after the first argument and align the second under it, rather than splitting inside the vector's braces.

This is whitespace only. Every expected string, including the Chinese reason texts like "解压失败：x.zip（文件损坏）", has to stay byte-for-byte the same. Any test that fails afterwards would mean I touched content by mistake. Multi-byte characters may affect how the formatter measures width, so I'll take its output as the reference rather than counting by hand. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report no differences.